Dragging a library file out of the editor's web view does not behave properly on X11. The page's drag-start event can arrive after the user has already let go of the mouse button. If a drag still starts then, it takes the pointer, and the next click anywhere drops the file there. While the button is held, the web view's own process may keep the pointer, so the drag cannot take it. Repeated drags should each offer only "text/uri-list" once. The wanted behaviour: a drag starts only while the button is actually held. The start is still logged either way.

Today the tests start a drag without the button being held. `receiveDrop` in the X11 drop target fakes the button press only after it sees XdndEnter. That hides the real sequence. On a real desktop the user presses in the web view and the page raises `dragStart`. If that event comes late and the button is already up, the editor still asks JUCE for an external file drag. That drag grabs the pointer and leaves it grabbed until the next click, which then drops the file wherever it lands. The opposite case also goes wrong. While the button is down, the web view's process holds the pointer for that press, so the drag cannot take it.

The production side makes `ExternalFileDrag::start` take the `WebBrowserComponent` itself and ask it to release its pointer grab before calling `performExternalDragDropOfFiles`. On other platforms that call does nothing. I want the dependency to be explicit in the signature rather than hidden behind a plain `Component`. The test then needs a way to say "the user holds the button" before the drag begins. The drop target gains `pressButton`, `pressAt`, `moveTo` and `releaseButton`, all driven through XTest. The XdndEnter handler reuses `pressButton` instead of keeping its own copy of the press. Because of that, a button that is already held is not pressed twice.

I also need to know whether a drag grabbed the pointer at all. `waitUntilDragEnded` already probes this by trying `XGrabPointer` from the target's window. I am lifting that probe into `isPointerFree` so a test can call it once, without waiting. The probe ungrabs straight away if it succeeds and syncs, so it leaves nothing behind.

In the existing test that checks the drag offers exactly the stored file, I press the button before each drag starts. I also add a check on the source's XdndTypeList property, which `Drop` now records as `typeList`. It must equal exactly "text/uri-list", however many drags ran earlier in the loop. The concern is that the type list accumulates entries across drags. Where that happens is probably in the drag source and still needs a look. The follow-up drag in the test for an unknown identifier also needs the press now, or it would fail for the wrong reason.

The new test covers the button-up case, once for a direct `handleDragStart` and once for the page raising the event. Each time it claims the drag selection and confirms the pointer is free and no activity has been seen. Then it starts the drag with no button held and round-trips the bridge. It runs the message loop for 400 ms, which the test treats as longer than a drag waits for the pointer. The assertions are three:
- The log line "Drag started on file id: known\n" is still written, because logging must not depend on the button.
- The pointer is still free.
- No drag activity was seen.

After both variants, a press followed by a page-raised drag must still produce a drop. That shows a refused drag does not wedge later ones.

Some housekeeping comes with this. `CapturedOutput` moves into a shared support header, probably because another test wants it too, and the raw `fcntl`/`unistd` includes go with it. `MessageLoop` is included for the timed wait. The drop target's header switches to `juce_graphics` for `juce::Point`, and `ExternalFileDrag`'s header switches to `juce_gui_extra` for the web browser component. Any other caller of `ExternalFileDrag::start` that passes a plain component needs a check.